The loop that waits for Xvfb to report its display number is harder to read than it needs to be: it recomputes a deadline on every pass, special-cases interrupted waits and mixes several exit conditions in one place. I want a plain read loop where each wait for the next character uses the startup timeout. Startup behaviour on a normal launch should stay the same.

Right now the constructor builds an absolute deadline from kStartWait. On each pass it works out the milliseconds left, polls ready[0] for that long, retries when poll fails with EINTR, and sets waitRanOut when a poll returns 0. I want to replace this with one pollfd reused in a while loop. Each poll gets the full kStartWait, converted to milliseconds, and the loop keeps reading single bytes while poll returns a positive count. It stops on a failed read or a newline. After the pipe is closed, waitRanOut is simply whether the last poll returned 0. With the EINTR retry gone, errno.h is no longer needed, though I should check that nothing else in the file still uses errno.

The semantics shift and I need to be clear about them. The timeout now restarts for every character, so the total wait can run to a few multiples of kStartWait instead of exactly one. Display numbers are short, so this is probably acceptable, but it is a real change. A poll interrupted by a signal now ends the loop with polled below zero. That leaves waitRanOut false, so a partly read number would still be used to open the display. That path deserves a look. Tests should cover a normal start setting name_ and dpy_, and a silent child causing the timeout path.